The game's output is written to the launch log and handed to the output callback as it is printed. That includes the access token and any other login secrets that show up in it. Every line from the game must have this launch's secrets masked before it reaches the log or the callback, so they never leak into logs that players share.

Today both LaunchGame and StartGame call state.StopReader() so the earlier game's output stops reaching this launch. Then they build the arguments and start the process. The shared LaunchState holds a log name and a callback, but nothing tells the reader what to hide. The request now carries extraSecrets, and RequestSecrets(request) combines them with the access token. LaunchState gains SetSecrets, which swaps in an immutable SecretMask under the mutex. The new reader takes the mask when it is made, probably into its m_mask member.

So each entry point must set the secrets right after StopReader and before the reader is created. I set them even when argument building later fails. That is harmless, and the spec comment's step 4 says so. Because SetSecrets swaps in a new mask instead of changing the old one, the old game's drained output keeps its own snapshot, so an old reader never sees new secrets. A test should check that a token printed by the game shows up masked in both the log and the callback. It should also check that empty extra secrets mask nothing.